Menus and dialogs find a label's access key in two different ways. The menu bar ignores anything after a tab, but dialog controls do not, so a label like "Show\tCtrl+&T" gets a shortcut in a dialog and none in a menu. Both should follow one rule, and a test should fix that rule.

Today there are two copies of the same scan. `MenuTracker::mnemonicOf` is a static member: it stops at the first tab, skips "&&" as a literal ampersand and upper-cases the letter after a single "&". The dialog code has its own `mnemonicOf` in an anonymous namespace. It has the same logic without the tab check, so dialogs read accelerator text as a mnemonic. I will keep the tab-aware version as a free function declared next to `labelToCommandName` in menu.h and defined beside it. Then I remove the static member and the dialog's local copy, and include menu.h where the tracker and the dialog code need it. A free function suits this better than having dialogs call into `MenuTracker`, which has nothing to do with dialogs. Call sites that still qualify the old member, probably `openByMnemonic`, still need a look.

The test should pin the rule down with a table of cases:
- a leading "&G"
- a mid-word "C&ounter"
- "&&File", which gives 0
- "A&&B&c", which gives upper-case 'C'
- an ampersand after a tab, which gives 0
- a trailing "&", which the loop bound `i + 1 < size` turns into 0
- the empty string